Crop mode cannot be used from the keyboard. The Crop and Cancel buttons in its popover never take focus, so someone who starts cropping from a keyboard-reachable control cannot Tab to those buttons or press them with Return or Space. Starting crop by keyboard should leave the keyboard on Crop. Tab should move between Crop and Cancel. Return should press whichever button has focus, and when crop mode ends the keyboard should go back to the board. Starting crop with the mouse should still leave the keyboard on the board, and clicks on the buttons should not change that.

Right now makeButton gives both popover buttons Qt::NoFocus, so they cannot hold the keyboard at all. beginCropForCurrentlySelectedView puts focus on the board's scroll view and shows the popover. The crop view's event filter treats Return or Enter as "complete" wherever focus is, unless it is on a line or text edit. A keyboard user therefore has no way to pick Cancel.

I'll give the buttons Qt::TabFocus rather than StrongFocus. A click on either button ends crop mode, so a click should never move focus onto it. I also need a visible focus border in the stylesheet, or the user can't tell which button is active. To tell whether crop was started by keyboard, I'll look at the focus widget before beginning. If it is a QAbstractButton whose policy lacks ClickFocus, it can only have focus because the keyboard got there. In that case I call a new focusPopoverCropButton after displayPopover. The filter has to let Return on Crop or Cancel click that button instead of always completing.

There are a few edge cases. displayPopover rebuilds the popover, and while focus is on one of its buttons the rebuild must not lose it, so I'll remember whether focus was on Crop or Cancel and restore it on the new buttons. When removePopover deletes a popover that holds focus, Qt would pass focus along the window's chain to some unrelated widget. So before hiding it I'll send focus to the scene's first view, the board, with TabFocusReason so focus is visibly back on the board. Key handling that skips line and text edits stays as it is.

The test should start crop from a Tab-only button and check that Crop has focus. Then Tab to Cancel, press Return, and confirm nothing was added to undo and the scroll view has focus again. The second half should start crop with the mouse and confirm the board keeps focus. Then it should put focus on Crop by Tab reason, rebuild the popover, check that Crop still has focus, press Space, and expect one undo and focus back on the board.